The demo services can already lose the answers of the first approved payments with --drop-payment-answers, but only one way: the connection breaks before the answer's body. A real payment server can fail in other ways after it has charged. A gateway can time out with a 504, the answer can be a 200 that is no XML, or the approval can be far too large to read. Each of these should be reproducible on the demo installation, so that the program's Retry after an unclear payment can be tried against them.

Today the payment route in Mount wraps payment->Handle itself. When the reply is a 200 and droppedPayments is still below dropPaymentAnswers, it counts the drop and sets truncateAfter to 0. So the charge happens but no bytes of the answer arrive. There is no way to pick another kind of loss, and the logic sits in a lambda that a test cannot reach without a running host.

I'll add a setting for how an answer is lost, with Cut as the default so the current behaviour stays as it is. I'll move the route's body into a public Pay method that Mount's route calls. The same counter and condition then pick one of four results. Cut keeps the truncation. The 504 case replaces the reply with an empty-bodied 504. The garbage case sends a 200 with a short binary-looking body. The oversized case appends an XML comment of 8 MB of spaces to the real approval, which pushes it past the 8 MB limit the header describes as what a client keeps. The charge is real in every case, so the repeat must still be recognised and not charged twice. That check lives in the payment handler, which probably needs nothing new.

In the command line I'll parse --payment-answer-loss with the values cut, 504, garbage and oversized. An unknown value gets a message and exit code 2, matching the other bad options. I'll update the usage text and the header comment too. Tests should call Pay directly. With dropPaymentAnswers at 1, they should check each mode's status and body on the first approved payment, and check that the second answer comes through normally. They should also check that declined payments are never altered and that a retry of a lost payment is not charged again.